The editor's file tests cover a lossless JPEG save only after crops, turns and edits undone and redone. They do not check what happens when a photo is put into each of the eight EXIF orientations and edited before the turn, after it, or not at all. That gap matters most for photos whose sides do not end on whole 4:2:0 MCUs, because a turn moves the partial MCUs and blocks to the left or the top. We want a test that proves every block of the saved file shows what the document shows in all of these cases. The event-waiting helper duplicated across test files should also be shared rather than copied.

This file defines its own ProcessEventsUntil. It runs the event loop until the condition holds or a ten-second single-shot QTimer guard fires. The file-dialogs test carries a copy of the same function. I'm moving both to a shared helper, quill::test::ProcessEventsUntil in EventWaiting.h, and replacing the local definitions with a using-declaration. The behaviour should stay the same: it waits for events, not for time.

The real gap is coverage. The existing test saves losslessly after a crop, a turn and an edit with undo and redo, and compares the result to the screen with a tolerance. Nothing runs through the eight orientations, and nothing mixes an edit with a turn, either before or after it. A lossless save has to keep some of the photo's DCT blocks, transform them, and re-encode the edited ones. Bugs here are block-local: a kept block transformed wrongly, an edited block kept by mistake, or a block moved by one MCU. These bugs cluster at partial MCUs, which a turn carries to the left or top edge.

A whole-image pixel tolerance cannot tell these bugs apart from ordinary JPEG loss. Instead I encode the document's current pixels a second time with WriteLibJpeg at the photo's own settings (2, 2, so 4:2:0) to get a "plain" reference. Then, for each 8×8 block and each channel, I take the mean absolute difference between the saved image and the screen, and subtract the same measure for the plain image. A kept block reproduces the photo's pixels, so its excess is near zero or below. A block encoded anew looks like the plain one, so it is also near zero. A misplaced or wrong block stands far above. WorstExcess returns the largest excess and its block position so a failure names the block. The bound is 2.5 levels. Edge blocks clamp to the image size with std::min. The blocks are indexed as three bytes per pixel, so this probably assumes the decoded images are RGB888, and that still needs a look in Decoded.

I need two photos cut from rocket.jpg, where the tower lattice puts detail in every block. The first is 96×48, which is whole 16×16 MCUs. The second is 100×60, which ends in partial MCUs and partial blocks. The eight orientations come from RotateTool's RotateRight, RotateLeft, FlipHorizontal and FlipVertical, combined where needed. Each orientation runs unedited, edited before the turn, and edited after it.

The edit inverts three areas. One is a rectangle inside the image that crosses block and MCU edges. The other two are the last column and the last row at the bottom-right corner, where the partial MCUs sit. Each case reopens the file and asserts that the JPEG object holds an image, so the lossless path is really the one taken. It then saves to a fresh name, asserts the decoded size matches the screen, and checks the excess.

At the end, boxes_ must be empty, so no failed-save message appears anywhere. The cases are labelled with SCOPED_TRACE naming the photo, the orientation and the timing of the edit. The file's header comment also gets a sentence describing the new coverage.